The paper-size naming test checks many more named sizes than the behaviour needs. Legal, Tabloid, Executive, A0, B5 and A6 each repeat the same kind of check, and so does the "Tabloid/Ledger" text. This makes the test longer without making it stronger. The test should be cut back to a small set of cases that still pins down naming in either orientation, the two-millimetre tolerance, custom sizes, capping and text.

Today the test checks PaperSizeOf with lengths given in millimetres (through Pt) and in points. It covers A4 within and just outside tolerance, and Letter and B4. It also checks custom sizes that keep their orientation, the cap on absurd sides, and PaperSizeText for a named and a custom size. On top of that it lists Legal, Tabloid, Executive, A0, B5 and A6 one by one, plus the Tabloid text. Those extras probably go through the same matching path as Letter, A4 and B4, so they add lines rather than cover new behaviour. The same pruning of overlapping checks is happening across the suite at the same time. I keep one case of each kind. Letter covers a size given in points, A4 covers tolerance and the near-miss that turns into Custom(213, 297), and B4 stands in for the other ISO series. I don't rebuild this as a table-driven loop over every name. That would keep the same redundancy in a different shape.

What must stay pinned down is this. Sizes within two millimetres are named in either orientation, and just past the tolerance they become custom. Unnamed sizes keep their orientation, and sides past any page are capped. PaperSizeText gives "A4" and "210×99 mm". The tally assertions that follow stay as they are. Before dropping them, I should still check whether the Tabloid and Executive lookups, and the "Tabloid/Ledger" label, are exercised anywhere else. I don't assume they are.